When a query reads through a cursor but writes as it goes, for example `SELECT add_journal('a')` where the function inserts a row, the driver does not commit the write right away. The rows stay in the driver's own reading transaction. Other sessions cannot see them, the table stays locked against DDL, and the rows are lost when the session ends or when a cursor opened beside it fails. At the same time, a query that only calls nextval() counts as a write, which forces needless commits. Writes made by a cursor's query should commit at once, and reads should not.

Today the statement guard in TPostgreSQLConnection::Guard sends a savepoint, the statement and the release in one pipeline. When the caller asks whether the statement wrote, it also sends `txid_current_if_assigned() IS NOT NULL`. That test is wrong in both directions. A transaction id shows up as soon as nextval() runs, so a plain read that draws from a sequence counts as a write. The driver then commits, and committing makes the server compute the rest of every open cursor's rows. The other gap is that only the guarded statement itself is checked. A cursor whose later FETCH calls a function that inserts is never asked, so its rows sit uncommitted in the reading transaction.

I want a better test for "wrote". A write to rows or schema takes a lock stronger than AccessShareLock or RowShareLock on a table. That lock stays until the transaction ends, and a rollback to a savepoint gives it back. So I can check pg_locks for this backend (`pg_backend_pid()`) joined to pg_class, and leave out sequences (relkind 'S') so nextval() does not count. Excluding RowShareLock also keeps SELECT ... FOR UPDATE from counting as a write. I keep the transaction-id check in front as a cheap short-circuit: with no id assigned, nothing was written and the lock scan is skipped. The guard switches to this query. I also add a second entry point that sends any statement, such as a FETCH, followed by the same check in one pipeline. It returns the statement's result and reports whether the transaction has written. This costs one round trip, the same as the fetch alone.

In that new path I read results until PGRES_PIPELINE_SYNC. I stop early on two nulls in a row or on a lost connection, then leave pipeline mode. I keep only the first two results. The first is handed back. The second sets the flag only when its status is PGRES_TUPLES_OK and the value starts with 't'. If the FETCH fails, the check after it is aborted in the pipeline, so the flag stays false and the caller sees the error. If sending fails, the function returns null, as Guard does. The check looks at the whole transaction, not only the last statement. That is acceptable: anything written earlier must commit anyway.

The statement side has to change with it. FetchBatch should use this path and return whether the fetch wrote. Next should commit when it did. Opening a cursor beside other cursors of the reading transaction needs its own savepoint. Otherwise, committing the new query's write would require computing the other cursors' remaining rows, and one of them failing would take the write down with it. The plan is to undo such a query, release the scope, and run it again on its own. The header comment describing the transaction model should also say that a cursor whose FETCH writes commits at once.

A test should cover four cases. A function-writing SELECT is visible to another session immediately. A write that happens only on a later FETCH is also visible once that batch is read. A write opened beside a cursor that later fails with division by zero survives, and that cursor raises SCursorLost with the server's message. Finally, another session can ALTER the table within a short lock_timeout, and the rows are still there after the writing backend is terminated.